A pooled worker between calls can be in one of two legitimate rests. It can be blocked reading the next line of its control channel, or it can have stopped itself with SIGSTOP after answering its attestation line. Today the pool can only recognise the first. It should tell these two apart, and from any other state, so that a worker that has stopped itself after attesting is treated as resting cleanly rather than as broken or busy.

Right now the worker handle can report `waits_for_a_line`, which reads /proc/<pid>/syscall and the descriptor link to see whether the worker sits in a read of its control channel. After the attestation answer, the worker program stops itself with kill on its own pid and SIGSTOP. In that state it is not reading, so the current check says no. I want a single query returning one of three outcomes: Reading, StoppedItself, or Elsewhere. Elsewhere covers running, any other call, or an unreadable /proc. That lets callers branch once instead of stacking booleans. I'll keep `waits_for_a_line` as the Reading case so existing callers still work.

To recognise kill(itself, SIGSTOP), I have to compare the syscall's pid argument with the worker's pid as the worker sees it. A worker in its own PID namespace sees a different pid than the one in our namespace, so I'll store `own_pid_`. It probably comes from the NSpid line of /proc/<pid>/status when the worker is found, but that still needs a look. If that pid is unknown or unreadable, the answer should fall back to Elsewhere and never guess StoppedItself.

The shell test for a worker waiting on a line that never comes now also has to read the attestation line sent with the call. Tests should check all three outcomes. One case is a worker blocked reading. Another is one self-stopped after attesting. A third is one in kill with a foreign pid or another signal, which must count as Elsewhere.